Several test files each keep their own copy of the same helpers: an RAII guard that sets an environment variable and restores it, a script writer for stub programs on PATH, and file read/write helpers. The copies have drifted. Some fail inside a void helper, where ASSERT_TRUE only leaves the helper and the test keeps running. Others restore or unset variables by hand. The platform-paths and process-runner tests should use the shared test-support helpers that the store and daemon tests use. A failed fixture write should then stop the test, and environment changes should be undone reliably.

This file defines a private ScopedEnv class in an anonymous namespace. It saves whether a variable was set and its old value, puts the new value, and restores or unsets it on destruction. It also has a void writeScript that prepends a shebang, writes the body, and sets owner-only execute permissions. The PrefixesWithRootOnlyWhenSet test opens an inner scope for KIVOD_ROOT and then calls qunsetenv explicitly. ProcessRunnerTest keeps a std::unique_ptr<ScopedEnv> so it can build the PATH override in SetUp after checking that the temp dir is valid.

The trouble is duplication, plus one real weakness. writeScript asserts from inside a void function, so if the open fails the helper returns and the test goes on to run a program that was never written. The failure then shows up as a confusing later mismatch. The store tests carry their own readAll and writeFile with the same flaw, and the daemon tests have fileBytes. Meanwhile shared headers exist in tests/support. The store tests are switching to TestEnvironment with prependToPath, and to bool-returning writeFile, writeScript and readTextFile. I want this file on the same footing.

So I include tests/support/testenvironment.h and testfiles.h and delete the local namespace entirely. For the root test I use an EnvironmentVariables object constructed with KIVOD_ROOT and a QString value. Then I call its unset method instead of a bare qunsetenv, so the guard knows about the change and still restores whatever KIVOD_ROOT held before the test. That matches the intent better than the old code, which unset the variable unconditionally after the scope ended. For the fixture, EnvironmentVariables is a plain member. SetUp calls prependToPath(bin.path()) once the temp dir is valid, which removes the unique_ptr indirection and the hand-built colon string.

Each writeScript call becomes ASSERT_TRUE(writeScript(...)) so a failed write stops the test immediately. I rely on the shared writeScript adding the shebang and making the file executable, as the store test's stubDesktopTool now expects. That is worth a quick check against the support implementation. Member order matters: bin is declared before path, so path is destroyed first and PATH is restored before the directory disappears.

The existing tests are the check here. Argument verbatim passing, the missing program, and the timeout kill must behave as before. The root test must pin both the prefixed path "/tmp/fixture/etc/fstab" and the unprefixed "/etc/fstab" after unset. Ideally KIVOD_ROOT ends up as it was before the test, whether it was set or not.